The code in several files no longer matches the project's formatter output. The clearest case is the VisitCommands construction in Application::wireCommands, where the VisitTarget brace list is wrapped by hand. The code should match what the formatter produces, so that future formatting runs make no unrelated changes and reviews show only real edits.

In wireCommands, the make_unique call that builds VisitCommands keeps only the call on the opening line and starts the VisitTarget initializer on the next. Its continuation lines are aligned under the brace, and the first one runs very long. The same drift appears elsewhere: a wrapped std::all_of condition in ModalityChoice::initialMarks, a string list in a menu test, and a nested for body in a test that is not indented under its outer loop. What they share is that none of them matches the formatter output. The fix is to reformat, not to change logic. For this call I let the formatter open the brace right after the constructor's parenthesis and put the members on indented lines below it.

The arguments and their order stay the same, including the lambda that forwards to removeRecordedSigns, so behaviour does not change. No new test is needed. The existing menu and double-click tests should pass unchanged, and a check-only formatter run should report nothing.